The per-interval cubic pieces that the property evaluation uses for water (density, viscosity and vapour pressure, fresh and sea) can only be reached inside the batch evaluator. Tests and any other evaluation path have to rebuild the splines and re-apply the held-row rules themselves, and nothing checks that they agree with the fast path. I want a way to ask, for a given kind, property and interval, for the exact piece used: its origin and four coefficients, with the rules already applied. The batch results must stay unchanged, so every path can be compared against one definition.

Today the `Pieces` constructor does everything in one place. It splines the three columns of the kind's table into local arrays, asks `sources(kind, k)` which column and which rule feed each property on interval k, and writes either the spline's coefficients or the row value with zero derivatives into `at[k - 1].piece`. Those splines are thrown away once the constructor returns. The rule-applied piece is never available as a value of its own, so anything else wanting to agree with the evaluation would have to repeat both the splining and the rule logic.

I will pull the per-interval step out into a function taking a kind, a `Column` and an interval k, which returns the origin and the four coefficients. For that to work outside the constructor, the splines have to live somewhere lasting. A function-local static `Splines` per kind holds a `ColumnSpline` for each of rho, nu and pv, each with its own tau and c arrays, plus a reference to the table. C++ already initialises these once even when threads race, and the file's opening comment relies on the same guarantee. I keep the existing way of finding a column's spline, which compares the column pointer against `table.rho` and `table.nu`, because the rules name columns by pointer. The function asks `column_of` and `held_at_left_row` for the column and the rule. When the row is held, it returns `temperature[k - 1]` with the value at k - 1 and zero slope and derivatives. Otherwise it returns the spline's own tau and coefficients for k - 1. I still need to check that `column_of` and `held_at_left_row` say exactly what `sources` said for every kind and k. If they don't, the pieces change.

I considered keeping `Pieces` as the only owner of the splines and exposing its table instead. That would hand out doubles that have already been widened, while the rules and the splines work in float. A function returning the float coefficients is closer to the source, and `Pieces` then just widens whatever it returns. That gives the batch path and every caller one definition.

In `at<N>` I loop over `Column` rather than a bare index, and I write each property as soon as its Horner value is computed. The old special case of `pascals` applied only to pv becomes a per-column factor from `to_result_units`. The cast chain is float of the value, then a double multiplication, then float. It has to give bit-for-bit what `pascals(float(value))` gave for pv and the plain float for rho and nu. I need to confirm that `to_result_units` is exactly 1 for those two and the same factor `pascals` uses, with the same rounding. I also need to keep `int(column)` in step with the piece order, which the `Interval` comment now ties to the order of `Column`.

For edge cases, k runs from 1 to rows - 1, so `k - 1` always indexes a real row, and the `Interval` storage at k - 1 is unchanged. Held pieces still produce the row value itself, because h is at least 0, so every product with h is +0. A held piece's origin is the table temperature, not the spline's tau. Those should be the same, but the evaluator takes h from `temperature[k - 1]` either way, so only callers of the new function see the origin.

Tests should pin down several things. For both kinds, every column and every interval, the returned coefficients widened to double must equal the ones the batch evaluation uses. Held intervals must return the left-row value with three zeros. Batch results for N of 1 and 2 must be unchanged on a sweep of points from 1 to 40, including the knots. The unit conversion must match the old pascal path exactly.